Every market tick currently persists every open position whose profit it moved, so storage writes grow with tick rate times open positions. Ticks should still persist what they close, open or flag, but stop persisting mere price-driven position updates. After a restart, a position may show stale profit until its symbol's next price arrives.

Right now server::on_tick either records the tick in state_.last_ticks or hands it to exchange_.on_tick, then calls commit(). commit builds a change_set from operation_events_ and state_ through changes_of, and each position_update event becomes a position_put. On a busy feed, nearly every tick therefore writes every position whose floating profit moved. I'll give commit a price_moves argument and pass it into changes_of. When it is skipped, position_update events are dropped, while position_add still produces the same position_put it produces today. Order events and position deletes are untouched, so a stop-out or pending trigger inside a tick still persists. process still calls commit() with no argument, and I need to check that this resolves to a default that keeps updates. Otherwise a trade's modifications would be lost. I prefer this over throttling or dropping whole tick commits because it keeps exactly what matters across a restart.

One edge case is a tick-driven change to a position that is not just profit, such as an SL/TP edit, if it arrives as a position_update. I should confirm what event kinds the exchange emits. The same condition that decides whether to write a set depends on changes, flags and the rollover time, so a tick that only moves prices now commits nothing. Tests should pin this: a price-only tick produces an empty set, a tick that closes a position still produces position_done, and a trade request still produces position_put for updates.